The sync push can only read every pending row of a table at once, and the only way to know how many rows wait for upload is to load them all. Large backlogs should be readable in bounded batches and countable cheaply, so one sync request can work through them.

Today AccountRepository::pending() runs a select with only the sync_status = 'pending' filter and materialises every matching Account. The other repositories (categories, transactions, recurring rules, reconciliations) have the same shape. With thousands of unsynced rows, that means building the whole list just to take the first batch or to learn how many remain. I'm giving pending an optional limit that is bound as a LIMIT parameter. It defaults to -1, which SQLite probably treats as no limit, so existing callers keep getting every row. I'm also adding a count that SyncRowStatements runs as SELECT COUNT(*) on the table. It returns 0 on failure. Putting it there instead of in each repository keeps the query in one place, and each repository only passes its table and class names.

The header comments should say that deleted rows count too, because they match the same sync_status filter. The sync engine probably needs to use the limit and loop batches within one sync. The multi-batch test should start a single sync and record pendingCount after each syncCompleted. It should pin 701, 201, then 0, exactly three cycles, and an Idle state at the end.